Today the combing check only answers yes or no, and it reads luma one pixel at a time through a generic accessor, which is slow on big pictures. The counts behind the verdict should be available on their own, for inspection and testing. The verdict itself must not change.

Right now LooksCombed runs a zigzags lambda twice, with a step of 1 and a step of 2. Every pixel goes through Luma8, and the per-pixel work runs inside the lambda. The counts across, within and pixels stay local, so only the boolean comes out. I want to expose these as a CombCounts struct returned by CountCombing, and let LooksCombed become a thin comparison on top of it. The pixel rule moves into a shared CountZigzags that takes a table of 8-bit row pointers. For 8-bit luma those pointers go straight into the frame. Deeper luma gets narrowed into a copy first, clamped at 255.

Edge cases matter here. A non-planar luma, or a picture with fewer than 8 lines, returns all zeros. I'm also adding a guard for width below 1. LooksCombed then checks pixels > 0 so the verdict stays false in those cases. Tests should compare CountZigzags against a pixel-by-pixel copy of the rule. They need widths around vector lengths, noisy, woven and flat-ish pictures, and both steps. They should also cover extreme 0/255 weaves, thresholds that are strictly exceeded or not, and the first and last rows being left out.